The serial link's model lets a busy unit answer up to ten read time-outs late, and every request stays open for that whole window. A unit that has gone quiet for a long while and then comes back therefore has its answers doubted. Its reply can sit unclaimed behind stale requests, and several exchanges time out before the link reads it again. Two changes are wanted. The late window should shrink to five time-outs. A request written after the line has been silent for longer than a late answer takes should be read as answered in time or not at all, so a unit that comes back is read at once.

Today `Written` opens every request with a deadline of `at + timeout * LateTimeouts`, and `LateTimeouts` is ten. The account therefore assumes any request may still be answered late for ten time-outs. That is right when the unit is busy working through a queue. It is wrong after a long silence, because a unit that was at work would have said something within a late answer's span. When the line has been quiet longer than that, the unit is idle, and a fresh request can only get an in-time answer (U2, possibly a copy per U4) or none. Holding it open for the late window is what delays reading a recovered unit.

I'll pass the time of the line's last byte into `Written`. A request is "silent" when `at - lastByte` exceeds the late window. For such a request the deadline becomes the copy allowance plus `StageTimeouts` time-outs, which covers its in-time stages, and otherwise it keeps the full late deadline. I'm keying on the silence before the request rather than on what the unit did. The account only sees bytes, and the last byte's time is the one thing that tells whether the unit was at work. The caller in the exchange supplies `line_.LastByteTime()`.

Before the first request since the line opened, nothing is known about the unit's earlier state. A `fresh_` flag starts true and suppresses the silent rule for that first request. `Clear` resets it and the first `Written` clears it. I'm also halving `LateTimeouts` to five so the late window, and with it the silence threshold, fits a realistic busy unit. The header comments for U3 and the new R9 have to say all of this.

The tests must follow the model. Their copy of `LateTimeouts` drops to five. The scripted unit must treat a request heard after such a silence as in time, except for the first one. The late delays in quarters must fit inside the new window. The pass-over cases must now expect a returning unit's replies to be taken one exchange sooner, with no earlier reply ever taken by a later request.